When a frame-copy join of MP3 files runs, the seams between neighbouring sources are only begun once every source has been walked and the joined file has been opened. On long joins the second thread sits idle through the whole scan, and all of the seam work lands on the copy phase, so the join takes longer than it needs to. Seam making should start as soon as two neighbouring sources have been walked and keep pace with the scan. The seams, their order, and what the copy gets for each join must stay the same as they are now.

Today TMP3SeamQueue takes the whole list of files and scanned sources in its constructor. It makes one promise and one future per seam, and starts a worker that runs TMP3SeamMaker::Make for each neighbouring pair in order. It carries FirstA forward from each seam's FirstB and uses one TMP3SeamEncoder when the layer is III. Take hands back the future's value. In ExecuteFrameCopy the queue is only built after the scan loop over FFileList has finished and the output has been opened, so the worker cannot start any earlier. The cause is the interface: it needs every source up front.

I want the queue to be fed one source at a time. It gets built with only the format and the silence, and Add is called for each source right after it is scanned and pushed onto Joinable. Promises and futures don't suit a list whose length is unknown when the queue is built. So I use a mutex and a condition variable over a vector of (file, source) pairs and a vector of finished seams. The worker waits until Sources.size() > K + 1 or Stop is set, copies the pair out under the lock, and makes the seam with the lock released. Then it pushes the seam and notifies. Take returns an empty seam when AIndex + 1 >= Sources.size(), because no following source exists. Otherwise it waits until Seams.size() > AIndex and returns a copy. That means a seam can now be taken more than once. The old future was spent after its first get, and a second Take came back empty.

Edge cases. The worker now always starts, even for zero or one source, so the destructor always joins. It sets Stop under the lock, notifies, then joins, and that is enough to wake a worker still waiting for a next source. If a seam is being made at that moment, the join waits for that Make to finish. Then the worker sees Stop and returns without touching the pairs still queued. Take's empty answer for the last index depends on all Adds coming before the Takes. In ExecuteFrameCopy that holds, because every Add happens in the scan loop and Take only in the copy loop. A Take against a partly filled queue would wrongly report that no seam exists, which I'll note in the header comment's wording ("in the order added").

Lifetimes matter more now. The queue keeps raw pointers into Scans. Scans is sized to FFileList->Count() before any Add and is never resized, so those pointers stay put. The queue also has to be declared after Scans so it is destroyed, and its worker joined, first. That includes the early return through EncoderFailed when the joined file cannot be written.

Other changes in the caller: Silence has to be computed before the scan loop, since the queue needs it at construction. The Order vector goes away, and Files is still built from Joinable for the copy loop. Add takes FSourceFile, which is probably the same name FFileList->Filename(I) gives. That is worth a check so the seam maker reads the right file. The header loses the files/sources constructor, gains Add, and the comments move the validity promise onto Add.

A test should feed sources one at a time, interleaved with delays, and check that every Take(K) matches what Make gives for pair K with the FirstA chain. It should check that Take of the last index and Take on an empty queue return an empty seam at once, and that destroying the queue with sources added but seams not yet taken, or with none added, returns without hanging. A repeated Take of the same index should give the same seam.